When a variable or named text is overwritten with a shorter value, it keeps the buffer of its earlier, longer text. No memory meter counts that buffer, so whether a later line hits the memory limit depends on what names held before. A stored value should hold no more memory than its own text needs.

Today clsVariabili::Set handles an existing name by calling Assign on the stored value. clsNamedTexts::Set assigns the text in place. Both refill the existing buffer, so a name that once held a long text keeps a buffer of that size after a three-character or empty text replaces it. That memory is invisible to the meter, which makes the limit behave differently from run to run. The fix I want is to build the new value aside, in a fresh buffer sized to its own text, and then exchange it into the slot. For that, clsFormulaValue needs a Swap that trades the text buffer through clsString::Swap and std::swap-s the kind, number, integer and error position. Nothing is allocated during the exchange, so it can be noexcept and cannot be refused. This needs the <utility> header.

If the fresh copy is refused, the old value stays untouched and Set returns false. In clsVariabili::Set, the path for new names is unchanged. A test should pin the stored buffer size for three cases: 3 + 1 after a long text is replaced by "abc", 0 after a number replaces it, and 0 after an empty named text.